The game-map import fuzz target still calls the import as a method on the map and checks the map's own Modified flag. The import is moving out of the map into a free function in the formats layer. That function reports in its result whether anything is unsaved. The target needs to follow it: it should call the free import and take "unsaved" from the result. It should also state the rule precisely. Unsaved is true exactly when the import left something in the map, so that the fuzzer keeps checking the real contract.

Today the target clears both maps, resets a->Modified to false, and calls a->ImportGameMap("in.txt", fs), which returns a TLoadResult. It checks that the file opened. Then it checks one direction only: if Modified stayed false, the map must be empty. The reload callback passed to fuzz::SaveReloadOverlay also calls m.ImportGameMap. Once the import is a free function in core/formats/GameImport.h, the call sites in this target have to change. Also, where "unsaved" is known from now on is the returned result, not a flag on the map.

I call ImportGameMap(*a, "in.txt", fs) and keep the first result as a TMapLoadResult so I can read r.Unsaved. The manual Modified reset goes, since the result carries the state. I tighten the check into an equivalence, r.Unsaved == !fuzz::IsEmpty(*a). Anything applied means unsaved, and nothing applied means the cleared map is still empty. The other import target probably makes the same check. In the reload callback the call also changes to the free function, but that result can stay a TLoadResult, because only opened and message are compared there. Probably TMapLoadResult converts to or derives from it. That still needs a look.

The edge case is an input with a header but no effective content. The equivalence asserts that such an import leaves Unsaved false. The unit tests pin down the same rule: a file with no header applies nothing, and a missing file leaves the map empty and not unsaved.